The "Image too large for available memory" message is built by hand in many places. The translation call differs between them: the manual brush uses TranslateText, while others use FilesView().TranslateUiText. They should all produce the same translated text with the size or file name, so users see one consistent message.

In InitializeManualBrush, a bad_alloc closes the brush frame and shows a message. The code builds it from TranslateText on the fixed prefix plus a "%1 x %2" of the picture's width and height. Every other handler I'm touching (texture, combine, crop, rotate, text, enhance, gallery, resize) builds the same sentence through FilesView().TranslateUiText. The resize code even carries its own private TooLargeMessage helper. The manual brush is the odd one out, so its wording could drift from the rest or be translated through a different path.

I'd rather have one shared helper than copy the resize helper again. It should take the files view plus either a width and height or a name, and live with the window's image-file code. Here that means including ImageFiles.h and calling it with FSkImage's width and height. The frame is still closed and the function still returns, as before. Tests can check that the size-based form still reads as prefix plus "W x H". Rotate passes height before width on purpose, so that order should stay.